The half-time view builds its action panel outside the scroll area and only then moves it in. Every widget in the panel then works out its stylesheet a second time, which slows down opening the view. The panel should be built once, under the scroll area's sheet, and look the same as before.

Right now the constructor makes actionPanel (a BX_UI_ViewWidget_SpielBodyHalbzeiten) with the splitter as its parent. It then passes the panel to the scroll area constructor that takes a ready-made content. That constructor sets the area's sheet and calls setWidget, which reparents the panel under the viewport. Moving it under a different sheet makes Qt recompute the style for the whole subtree. The half's panel is probably large, so that repeated work is wasted. The scroll area now has a constructor that takes a factory and calls it with viewport() after the sheet is set. I use it here, the same way the Auswertung view does. Building the panel in the viewport means it gets styled once, where it stays.

The lambda captures this and assigns actionPanel inside it. It has to use this->dataBase, because the constructor parameter is not captured. Because the factory runs during the scroll area's construction, actionPanel is set before anything below uses it. That includes splitter->addWidget and any signal connections, which I still need to check. A test should check that actionPanel's parent chain leads to scrollArea's viewport, that scrollArea->widget() is actionPanel, and that it is not null after construction.